When a folder changes on disk while "Add all files in subfolders" is filling the file list, the tree's re-read of that mount replaces the list with a single folder's files. This cuts short the walk the user asked for. A change notice should refresh the tree and leave an ongoing subtree listing alone.

OnChangeNotice finds the mount item and calls ListChildren on it. After inserting the subfolders, ListChildren asks the file list for that folder's files. The handler then puts the old selection back through SelectPath, which probably reaches OnSelectionChanged, and that lists files as well. Either call wipes out a subtree walk that is still running. I want a single helper, ShowFilesOf, that every path listing files goes through: ListChildren, OnSelectionChanged, RemoveVanishedItem, and the rename in RenameOnDisk. The helper skips the refresh when a notice is being handled and FileList reports IsListingSubtree. I considered reusing movingInHistory_ or programmatic_, but those guards mean other things. Also, the ListChildren call happens before movingInHistory_ is set. So a separate handlingNotice_ flag is set around the re-read and the reselection in the notice body.

The flag must be cleared before updates are turned back on and before changeNoticeHandled is emitted, so later user actions list normally. If no walk is running, a notice refreshes the list as it does today. A test should start a subtree listing, send a change notice for its mount, and check that the walk's entries survive. It should also check that the list still refreshes when no walk is running.